Three places build the sample disk for a camera family, each in its own way: the tool that seeds from built-in data, the fuzz sandbox, and the bench CameraSandbox. The tool maps embedded paths by hand, the fuzzer walks the data tree, and the bench shells out to cp. They can drift apart and give different disks. One shared layout rule should decide where hd1 and the cameras/<family> files go, so every sandbox gets the same disk.

Right now writeSeed creates dir with makeDirs and then loops over kEmbeddedFiles. A file-local placeOf keeps paths under "hd1/" as they are, strips the "cameras/<family>/" prefix, and drops everything else. Each kept file goes through writeHostFile, and the family mark is written after that. The fuzzer's copyTree and the bench's cp -R commands repeat the same rule against the SENSOR_DATA_DIR tree. I want a single seedSampleCamera in tools/sample/SampleCamera.h that takes a list of SampleFile {path, bytes} entries, the family, and a target dir, and that reports failures through an error string.

The fuzzer and the bench can fill that list with readSampleData from disk. This tool builds it from the embedded table. With that, placeOf is gone and writeSeed converts kEmbeddedFiles into SampleFiles and hands them over. I pass the whole table through unfiltered so the filtering lives in the shared code. That moves creating the directory and reporting "cannot write" errors into the shared function too, so it has to create the root and any parent directories itself. Writing the family mark stays here. Alongside this, the duplicated shellQuoted and shellQuote helpers become one platform::shellQuoted. A test should check that hd1/ paths land unchanged, that cameras/<family>/ files land at the root, that other families' files are skipped, and that a failed write surfaces an error.